The odds-fill command ("赔率回填") in the main window's bet menu has no test. The existing test only exercises it from the chip window's button. From the main window, the command should run the same dialog, put the same compound bet into the main window's bet editor, and mark the scheme as modified. That way a wiring break there gets caught.

In `betEditorsAndMaintenanceReachTheWindows`, the test already drives odds fill through the chip FS window. It arms `WhenModal<TfrmPLTZ>` to press `btnOK`, clicks `btnOddsFill`, and expects the panel's `CompoundText` to be "(31)3333333333333". The main window is a separate route to the same command, through its bet menu, and it is untested. I'll build a `velquor::TfrmMain` on the same `home.workbench` and show it. I'll arm the modal handler before triggering, because `trigger()` blocks on the dialog. Then I'll look up the `QAction` by object name `actBetChip` and trigger it.

I'll assert that `ChipPanel()->CompoundText()` matches the chip window's result exactly. That pins both routes to one outcome. I'll also assert `SchemeModified()`, because filling the editor from the menu is an edit the user must be able to save. Finally I'll close the window. The file needs `<QAction>` and `app/windows/main_window.h`. The odds filter is also getting a faster evaluation path for plain bets. An unchanged fill result here is probably a useful check that it agrees with `ValueOf`.